Two problems with the window task. First, in windowed mode the renderer gets no size for the drawing area until X reports the mapping with later events, and the scripts' Init has already run by then. Only full-screen windows announce their size at creation. Second, when the connection to the X server is lost, the program should stop in an orderly way after the current frame instead of carrying on or dying abruptly.

Right now `CreateGLWindow` shows the window and calls `SendResize(true, _Width, _Height)` only when `_Fullscreen` is set. A windowed renderer has to wait for the first `WindowResize` that X produces, and that arrives only once `Work` pumps events, after Init. I'll send the resize unconditionally after `_Window->Show()`. When full screen is unavailable, `_Fullscreen` is already false by that point, so the fallback window now reports its size as well. The existing test that expected no resizes in that case has to expect one resize with the screen's width and height minus one. I'll also add a test that windowed creation sends `{true, 320, 200}`. With multisampling the window is probably created twice, so that test should check only the last resize. The detached-task test needs to clear `_Resizes` after creation.

For the lost connection, the new X error handling only notes the loss. Someone has to act on it, and `Work` is the per-frame spot. At its start I'll check `platform::XConnectionLost()` and throw a NyException with a German message that follows the other constants here, "Verbindung zum X-Server verloren". That lets the normal failure path end the program. Checking before `PeekEvent` keeps us from pumping a dead display. The header comment should mention both the new message and the resize sent at creation.